When the settings store cannot make its private read copy beside the INI file, for example on a full disk or in a read-only folder, the user's settings should still load from the file itself. The file must never be written during that read.

Today the store reads the INI through a temporary copy, ".<appName>.ini.read-XXXXXX", made beside the file while the store opens. Reading a copy means a file damaged in place cannot slip past the time stamp check. The header comment does not say what happens when that copy cannot be created. Nothing in the design needs the copy to be present, so failing to make one should not cost the user their settings. The fix is to fall back to letting QSettings parse the original file directly. That is acceptable because QSettings never writes it in this role, and the first write still goes through the move-aside rule for unreadable files. I also want to check how the fallback interacts with the unreadable-file checks, so a damaged original is still detected and moved aside before any write.

The header probably no longer needs <memory>, because the copy handle likely stops living behind a smart pointer. I need to confirm nothing else in the header uses it. I will also rewrap the nearby comment. A test should make the copy fail, for example by using a read-only directory. It should then check that the store still reads the keys and leaves the original file's bytes unchanged.